When I export Ansys input files (2D or 3D) from the settings dialog, a fine grid produces hundreds of files and the export takes a while. During that time nothing shows that the program is working, so it looks frozen. The cursor should show that the program is busy until the export finishes.

ExportClick builds the TAnsysInputs from the current settings and then calls Export2D or Export3D synchronously on the GUI thread. On a fine grid that writes many files, and the UI gives no feedback until the log message appears. Moving the export to a worker thread or adding a progress dialog would mean touching TExportAnsys, which I want to avoid. A wait cursor for the duration of the call is the smallest honest signal.

I'll set QApplication::setOverrideCursor(Qt::WaitCursor) just before the export and make sure restoreOverrideCursor runs on every exit path. I'll use a small local RAII struct for that, so an early return or a thrown exception can't leave the cursor stuck. I'll create it after the inputs are gathered and before the export call. That way any message box shown afterwards on failure probably still shows the wait cursor only as long as the guard lives. Where the guard goes out of scope needs a look. It needs the QApplication include. Testing is manual: the cursor changes during a large export and comes back after both success and failure.